The workbench can only run the plug-in on its one built-in scene, a textured torus and a two-material sphere. It cannot open an OBJ file. The demo also learns nothing about the scene beyond an object count. I want the workbench to run on either the default scene or a user's OBJ file. Missing or broken files should be reported clearly. The demo should know each scene's size, face count, which objects are textured, and the generated height map, so it can drive the plug-in sensibly.

Today this header exposes a single call, BuildDefaultScene(). It replaces the active document with a torus and a UV sphere that carry two materials, and it returns only the object count. The demo needs more than that. It has to know how big the scene is, so that the plug-in's default push of 1.0 draws a sensible outline. It also has to know which objects are textured, and where a height map sits. A user should be able to point it at an OBJ file as well. I'll gather this into one SceneInfo struct holding the name, objects, faces, radius, textured object indices and height map path, and have every entry point but the height map writer fill it. A bare return value plus extra out-parameters would not scale.

The default scene now writes images (texture.bmp and bumps.bmp) into a folder, and its textures resolve against that folder. Writing can fail, so the call becomes bool with an error string. The height map writer is also exposed on its own, probably for use with loaded files. For OBJ loading I separate hard failures, meaning a missing or unreadable file or one with no usable faces, from a load that skipped some broken faces. The latter succeeds with a warning. DescribeActiveDocument fills everything except name and heightMapPath, so both paths share one measurement. Tests should pin down the default scene's counts (3840 torus quads, 1152 ball faces), the radius and textured indices, the error text naming a missing file, and the skipped-face warning. Callers of the old int-returning function still need updating.